In the client-preferences tree, the All Configurations node and each configuration node don't say that they have child items, so the tree can't tell they are expandable. Their list pane also lacks a proper column header. The same holds for the All Backup Sets node and each backup set node, which hold children but don't report it. The Asset Management node lists two rows, for collecting hardware and software information, but has no columns of its own to show them. Wanted: these nodes expand like the rest of the tree, configuration lists show a Name column, and the asset rows show a setting column and a value column.

Right now `CUserConfigurationEnumTI` and `CUserConfigurationTI` override `GetIcon` and the menu hooks but neither `HasTreeItems` nor `ListColumns`. They fall back to whatever `CPluginNode` does by default, which is probably "no children, no columns". Both still load child nodes: one per configuration, then backup sets and option nodes. So the host is told something that doesn't match their contents. `CAllBackupSetEnumTI` and `CBackupSetNode` have the same gap for `HasTreeItems`. `CSAssetMgtTI` already returns 0 from `HasTreeItems`, which is right because its two children are list rows. But it has no `ListColumns`, so those rows have nowhere to put their values.

The two configuration nodes need the same single column: the name, 300 wide, left format, column id 1. I don't want that body copied into two classes. A shared intermediate base class would also be heavy, since `CUserConfigurationTI` already inherits `IConfigurationContext` as well. So I'll declare one free function, `NameListColumns`, in the header, define it next to the other helpers in the .cpp, and have both inline overrides call it. It uses the existing `kIdsNameColumn` string. The header needs `<vector>` because it now names `std::vector` directly.

For the asset node, `ListColumns` returns two columns with ids 1 and 2, widths 300 and 200. Their captions come from two new string IDs next to the existing captions, 23317 and 23318. Those strings have to be added to the plug-in's resources, or `PluginString` will return nothing for the headers. I still need to check how the hardware and software child nodes supply their text per column id. Column 2 is only useful if they answer for id 2 with their current setting. The helpers assign each output vector wholesale and return the column count, so whatever the caller passed in is replaced. The count must stay equal to each vector's size.

A test should pin these down:
- Both configuration nodes report exactly one column, named from `kIdsNameColumn`, width 300, id 1, with a return of 1.
- The asset node returns 2, with ids 1 and 2 and widths 300 and 200.
- `HasTreeItems` is 1 for the configuration enum, configuration, backup-set enum and backup-set nodes, and still 0 for the asset node.